On Windows the program decides where to keep its settings by asking whether its own folder is writable. Installed under Program Files, that check says yes even though an ordinary user cannot write there, so settings go beside the program and saving them fails. Settings should go beside the program only when a file can actually be created there. Otherwise they should go to the user's roaming application-data folder, where Windows programs normally keep user settings.

Right now `locateSettings(programDir, userDir)` keeps the settings beside the program whenever `userDir` is empty or `QFileInfo(programDir).isWritable()` is true. A save writes a new copy next to the file and renames it, so the directory itself has to be writable. On Windows, write permission comes from access lists that the folder's attributes do not reflect, so `isWritable()` reports Program Files as writable to a user who cannot write there. The only reliable test is to try it. On Windows I'll open a `QTemporaryFile` in `programDir` with a recognisable name pattern; if the open works the directory is usable, and the temporary file removes itself when the object goes out of scope. On other systems the attribute check is accurate and costs nothing, so `isWritable()` stays there. I'll put the probe in a small helper in an anonymous namespace so the `locateSettings` condition still reads plainly.

The one-argument overload currently passes `AppConfigLocation`. On Windows that is probably under the local profile rather than the roaming one. I'll switch to `AppDataLocation`, which is `%APPDATA%\pollbench`, on Windows only and keep `AppConfigLocation` everywhere else. If the probe fails for some other reason, such as a missing folder, the code still falls back to the user folder, which is acceptable. A test should cover both cases: a directory the user can write to keeps the settings beside the program, and an unwritable one sends them to `userDir`. The Windows case has to run on Windows, because only the probe sees the real permissions.